When the user picks another language while the display filter dialog is open, only the captions of its controls follow the new language. The balloon tips on its controls and the items of its two right-click menus, one over a colour swatch and one over the dialog itself, keep the language the dialog opened in. Everything the dialog shows should switch to the new language at once, without closing and reopening it, so a half-translated dialog never appears. The behaviour also needs a GUI test, so the tips and menus cannot fall back to the old language unnoticed.

The dialog builds its swatch menu and its dialog menu once, through buildMenus, from the UI string table, and adds its tooltips through addTooltips with texts taken from that table. onDestroy destroys both menus. When the language changes, the control captions are probably redone by something like localizeWindow. Nothing rebuilds the menus or resets the tips, so they keep the strings they were created with. That is the whole cause: the strings are captured at creation and never looked up again.

The dialog side needs an entry point that does everything in one call. My plan is relocalizeDisplayFilterDialog(HWND). It destroys the old menus, builds them again from the current strings, re-adds the tooltips, and then runs localizeWindow with the dialog's tooltip and the current language's texts under u"WINDOW_DISPLAY_FILES". I will move the menu teardown from onDestroy into a destroyMenus helper. It resets the handles with std::exchange, so the later rebuild and the final destroy never touch a stale handle. I prefer rebuilding over changing each item's text with ModifyMenu, because buildMenus already decides which items exist, and rebuilding keeps that logic in one place. It still needs checking whether addTooltips, called a second time on the same tooltip window, replaces the existing tools or adds duplicates. If the state is missing, only the window texts are relocalized.

This file is the GUI test. To check the menus I need their item texts, not only their ids. So popupMenuItemsWhile will return id and text pairs, with the text read by GetMenuStringW by position into a 256-character buffer and resized to the returned length. Existing tests compare id lists, so contextMenuOver keeps returning ids by mapping over a new contextMenuItemsOver. That way the older tests do not change.

The new test sets up a test language folder with English and a pseudo-language, opens the dialog, switches to "Pseudo", and calls relocalizeDisplayFilterDialog. The pseudo-language marks its strings with a "[!!" prefix, so any text still in English shows up as a failure. The test checks that the IDOK tip is marked. It then collects the items of the menu over IDC_FILTER_SWATCH_OVERWRITTEN and of the menu over the dialog background, and expects four in total. The count guards against a broken menu read passing the loop with nothing to check. Every item must be marked. Finally it switches back to English, relocalizes, and expects the IDOK tip to read "Refresh files." exactly, which shows the switch works both ways and the tips are not stuck.

There are edge cases. A separator would read as empty text and fail the marker check. The count of four assumes the swatch menu and the dialog menu have no separators in this setup, so a change to buildMenus would need this test adjusted. The test must name the dialog IDs and the pseudo prefix exactly as the language helper produces them. The test language folder is scoped to the test. I also have to place the new test under its own comment, right below the existing "Change this color" comment.

Other parts of the app are getting the same treatment. The found-partitions list, for example, registers a language listener and redraws its rows. Whoever owns the display filter dialog will probably need to call the new function from a language listener in the same way. I still need to find where the dialog is hosted and wire that call there.